The archive checker rejects a valid archive that ends with a sealing entry. That entry carries no data and sits at the very end of the file. Today the walk treats any empty entry as damage. The checker should accept an empty entry when it is the last thing in the file, because that seal ends any archive. An empty entry anywhere earlier should still be reported as damage.

Walk moves through the entries from the first signature to the end of the file. For each entry it checks that the data length does not exceed the limit: kMaxBlockLength when the entry is compressed, kChunkSize when it is not. It also checks that the data fits before the end. A stored entry with zero length then fails with "empty entry". The archive is supposed to end with a seal entry that has no data, so the walk fails on it. I want to stop the walk right after the bounds check, before inflating or copying. The stop applies when dataLength is zero and the header reaches exactly to the end of the file, meaning headerLength equals end minus at.

Tying the test to the exact end keeps the tail check strict. A stored zero-length entry followed by trailing bytes still reaches the existing failure, and I am renaming that message to "empty entry before the end" so it says what is wrong. The break runs before the compressed branch, so a compressed seal is accepted too. I am not touching the totals for the seal. Tests should cover three cases: an archive ending in a seal, an empty entry in the middle, and a seal followed by extra bytes. Whatever writes the seal elsewhere still needs a look.